At the size level, the optimal parser misses a common cheap encoding: a match, one changed byte, then the rest copied again from the same distance. This happens often in near-copies of earlier data. Each position keeps only the match history of its cheapest path. So the node after the literal often has lost the distance that would make the continuation a cheap recent-distance repeat, and the parser never prices that sequence. Level 6 should find and use these sequences for smaller output. Faster levels should stay as they are, and every level must still round-trip such data exactly.

Today shortest_path walks the stretch and relaxes three kinds of step from each position. It relaxes a literal, repeats at each recent distance (priced from rep_length with the decoder's bonus), and long matches from the finder (priced by distance slot and long_length). The node at i + length stores one Arrival, and history[i] is copied from the node the best path came from, then pushed with that step's distance. After a match ends, the literal at the next position may be cheapest by some other route. The node after that literal then has a history without the match's distance, so "same distance again as recent distance 0" is never offered there.

I don't want to keep several histories per node, which costs memory and time on every position. Instead I'll let one arrival stand for three symbols: a match of `first` bytes, one literal, and a continuation at the same distance coded as rep index 0. Arrival gets a `first` field, where zero means an ordinary single step, and `length` covers the whole span. A helper, relax_literal_rep, takes position i, the first match's length and price, and the Arrival describing it. It checks that the continuation starts after the literal at i + first + 1. It needs at least two bytes inside both the stretch (`count`) and `match_end`, and it caps the length by rep_max_length(d). It measures the continuation with match_length_at and gives up below rep_min_length(d). The price is prices_of_[i], plus the first match, plus the literal byte, plus the rep-0 symbol, plus rep_length[len - 2 - rep_bonus(d)]. It replaces the arrival only if that total is cheaper.

I only offer this where the first match runs to its natural end. For repeats that means top == len, so it isn't cut short by rep_max_length. For long matches it means len == m[k].length. Only there is the next byte known to differ, which is the whole point of the literal. Shorter prefixes would mostly duplicate paths the ordinary steps already cover.

Reconstruction has to agree everywhere. I'll add a static follow that pushes the distance once for a plain step, or twice (first, then the remainder) for a triple, with literals pushing nothing. I'll use follow both in shortest_path's history update and in the final emission. A static tokens_of turns one step into one or three tokens. It takes the byte at the step's start and the byte right after the first match. Emission then loops over those tokens for counting and for the coder. The rep token uses index 0 with the step's distance, which matches what follow leaves at the top of the history. `length` is a uint16_t, so first + 1 + len must fit. This probably holds because the stretch bounds it, but I should confirm that kSpan keeps it in range.

Elsewhere, OptimalParser::init gains a literal_rep flag before `threads`. LevelSettings gains literal_rep, true only at level 6 and false at every other level. The encoder passes it through, and the header comments describe the new step kind. The plain-step arrivals in shortest_path now set `first` to 0 explicitly.

A test should pin down round trips of data made of a random block followed by changed copies, with one byte flipped every few dozen. Random filler between copies, 0, 9000 or 300000 bytes long, puts the distances in different bands, so every band in which the decoder adds its length bonus to a repeated distance is covered. It should use a small block and a larger one, and run across every level. A bonus mismatch between pricing and emission, or a history desync, would corrupt those streams.